The vehicle window class and the types it uses still carry cryptic German-abbreviation names: TFormKfz, KfzRecord, KfzField, and members such as m_kfzNr, m_hu and m_wartung. They make the code hard to read for anyone who is not fluent in the old abbreviations. I want these renamed to plain English names that say what they hold. Behaviour must not change, and every caller has to follow.

The header declares the main vehicle window as TFormKfz. Its record accessors take and return KfzRecord and KfzField, and its line-edit members include m_kfzNr, m_hu and m_wartung. The import helpers elsewhere take a TFormKfz& and read outcome.kfzNr and shown.kfzNr. The residual-value calculator is still TFormrestwert. I am renaming the class to VehicleWindow and the types to VehicleRecord and VehicleField. The members become m_vehicleNumber, m_nextInspection and m_serviceKm, and the import structs' kfzNr becomes vehicleNumber. I keep m_kw and m_ps, since those are standard unit names.

I am deliberately leaving the enumerator values alone: KfzNr, Kennzeichen, WartungKm, AktuellerKm and StartKm. Those names probably tie to file positions and to many call sites, so renaming them is a separate step. Object names also stay, such as the "TFormrestwert" objectName and action names like "ActionBuchenNeu". Lookups by name and saved window state may still depend on them, which is probably why they exist.

Every definition in the window's source file, and every use in the import code, needs updating. So do the header path of the residual window. This is a pure rename, so the existing tests only need their type names changed. A build plus a run of the load, save and import tests should confirm that nothing in behaviour has moved.